CMagDialog, the magnetic docking base for both programs' main windows and settings panels, is a bare window today. Because of that it cannot use the framework dialog machinery: layout, bound controls, keys, message map, modal or modeless run. The docking base should become a full framework dialog so the programs' dialogs get that behaviour, while snapping and companion dragging keep working. The docking tests need to keep passing against the new base.

At present CMagDialog derives from win::Window. It stores its own parent_ and offers its own CreateDialog(rect, style), which fills CreateParams with a "CMagDialog" class and the given style. Subclasses hook in by overriding the public WindowProc. I'm rebasing it on app::Dialog. The constructor hands the parent to SetOwner, CreateDialog and parent_ are dropped, and the message hook becomes the protected OnMessage, which chains to Dialog::OnMessage. A rect-and-style helper kept on the base would duplicate what the dialog layout already owns, so callers set Layout().rect and Layout().style and call CreateModeless.

The test fixture has to follow. DraggableDialog gets a small Create(rect, style) that sets the layout and creates modelessly, so SetUp keeps its two ASSERT_TRUE calls almost unchanged. Its hit-test override moves to protected OnMessage, still returning HTCAPTION for WM_NCHITTEST, so the host can be dragged by any point of its body. One thing the tests should pin down is that host_ and panel_ still create successfully through the modeless path. The other is that WM_MOVING and WM_MOVE still reach the docking handlers once routing goes through Dialog's message map.